Several source and test files no longer match the project's formatter settings, so running the formatter over them rewrites lines that nobody meant to touch. The test file for packet building and checking is one of them. It has short helpers such as `Bytes` on a single line, test-case tables packed several to a line with hand padding, and a trailing comment one column out of line. Every file should come out of the formatter unchanged, so a format check passes and future reviews show only real edits. No behaviour or test expectation should change.

Today the test file does not match what the formatter wants in several places. `Bytes` is a one-line function body. The `RefusesBadArguments` and `ValidatesTheHeader` case tables pack several initialisers per line with hand-tuned spacing. The expected byte table in `RecordLayoutAndPadding` lines up its trailing comments but not its columns. The `QV_ENOSPC` line in `CallersBufferDoesNotGrow` has its trailing comment one space further right than the comment on the line above. None of this affects what the tests check. It only means the formatter produces churn whenever anyone touches the file.

The cause is drift between the code and the formatter configuration. The related library and test sources show the same pattern. There are one-line helpers like `SignExtend`, `ValidByte`, `PacketLength` and `LoadBe16`. Some switch cases keep the case label and its body on one line. A few long expressions are wrapped at a narrower width than the formatter now uses, so it joins them back together. The settings seem to want short functions expanded, case bodies on their own lines, and array initialisers aligned into columns.

I could hand-edit the handful of spots, or loosen the formatter settings to accept what is already there. Hand edits would probably drift again. Changing the settings would just move the disagreement to every other file that already follows them. So I run the formatter over the whole set of affected files and accept its output as it is. That way the format check becomes the single authority, and this file gets the same treatment as the library and the other test file in one pass.

The main risk is a change that is not purely whitespace. The expected byte vectors matter most. The formatter spreads `'a'`, `0xAA` and similar entries into aligned columns, and I need every value to stay in the same order with the same count, because `p.length()` is compared against `36 + expected.size()`. The case tables are reflowed, and the `CheckPacket` ones become one entry per line. Each braced initialiser still has to keep its fields in order, including the `"length 2049"` case and its comment. In the library, the `QV_TRY` macro's `if` and `return` are joined onto one line. It still expands to the same `if ... return rc` form, so callers behave the same. The switch cases that get split must keep their `break`s, and the comment on the `default` label must stay with it.

Beyond this test file, the formatter run also reaches the other test file, the builder and parser source, the header with the big-endian helpers, and the packet init source. I will review each of them for the same whitespace-only property. Probably some other file in the project also drifted. I will run the format check over the whole tree rather than assume these are the only ones.

For verification, I don't add a new test. The existing tests are exactly what should pin this down. They should build and pass with identical expectations, since no literal value, case or assertion changes. A format check over the tree should then report nothing to change. Rerunning the formatter on the result should be a no-op, which confirms the output is stable rather than oscillating.